Pulls and the full download from the sync server come back as one reply. On a large store that is a long wait with no sign of progress, and a restore that stops partway has to start again from the beginning. Desktops should read a server that pages its replies one page at a time, show how many rows are done out of how many, and resume where they stopped. Servers that do not page should work as before. The desktop should also notice when the server's store has been put back from a copy.

Today pulledPageFrom reads the records, the tombstones and a numeric cursor out of a reply, rejects a cursor that is not a count, and stops there. I need it to read three more things. The first is whether more pages follow. If "more" comes without a cursor, the next page cannot be requested, so that is an unreadable reply and not a quiet stop. The second is the optional "remaining" count, taken only when it is a non-negative integer. The third is the server's epoch. The caller also needs a row count per page for progress, so I'm adding PulledPage::size(), which sums the array lengths across records and tombstones.

The epoch is also read from the device-number reply, so I'm putting it in its own function, epochFromReply. It is only ever compared, never interpreted, so anything longer than 64 characters becomes empty, and empty means "names none", which an older server also produces. Tests should cover "more" without a cursor failing, a negative or non-integer "remaining" being ignored, and an overlong epoch coming back empty.